The design-check page of the printed report breaks on narrow paper and with long texts. Values and verdict reasons wrap at a fixed number of characters, not at their measured width, so they can still run into the L(I) chart or off the right edge. Long lists run past the foot of the page instead of going on to a new one. The chart's tick labels and legend can also be cut off. Every text should stay inside its column, left of the chart, and on the page, and the rows should continue on a new page when they reach the foot of one.

Today `CheckPageLayout` tracks its own `y_` and prints rows at fixed columns. The figure values wrap with `wrapped(value, kValueWidth)` at 20 characters, and the verdict reasons wrap at `kVerdictReasonWidth`, which is 75 characters. Those are counts of characters, not measured widths. With the printer's real font, 20 characters can still overlap the chart, which starts at `kChartLeftOfPage` (0.58) of the page width. On a narrow page a 75-character reason runs past the edge. Nothing ever checks the page height, so `y_` keeps growing past the foot of the page. The chart also assumes 700 twips is enough for the L tick labels and 150 twips for the right margin. It prints the legend lines unwrapped.

The first report page has the same kinds of problems, and it keeps its own copies of `finite` and the centring code. So I don't want to patch the numbers here. I want one shared flowing-text helper that both pages use. It keeps the vertical position and the page count, measures line height, centres, draws rules, wraps text by measured width (`wrapText`), and starts a new page when a row would pass the foot. Next to it, `fitColumns` moves columns left only as far as is needed to give the widest text its room, up to a set number of columns (20 for values, 40 for reasons). Anything wider then wraps inside its column. Only raising `kValueWidth` or lowering `kVerdictReasonWidth` would still guess at glyph widths and would never handle pagination. The shared `checkedSize` replaces `finite` in both files.

In this file, the table's right edge becomes the chart's left edge minus `kColumnGap` columns when there is a curve, and the full page width when there is not. Label and value widths are measured over all rows before the columns are fitted, so every row uses the same columns. A part heading keeps two lines together, so it never sits alone at the foot of a page. It stays as far left of the first column as `kCheckPartColumn` is left of `kCheckLabelColumn`, but never left of column 1. I now force a heading for the first row (`i == 0`). Otherwise a first row with an empty part would start with no heading, because the tracked part starts out empty. The verdicts fit three columns against the page width in the same way.

After the table, I move down past the chart's bottom only while the flow is still on page 0. If the rows have already spilled onto a new page, the chart's bottom belongs to the previous page and must not push the verdicts down. For the chart, the room left of the plot is the larger of 700 twips and the widest inductance tick label plus two ticks. The right margin is the larger of 150 twips and half the width of the last current label, which is centred on the right edge. Legend entries wrap to the page's right edge starting from the text position after the sample line. Each wrapped line advances `y`, so the returned bottom stays correct.

Some other places have to change too. `kVerdictReasonWidth` goes away from the header. The comment on `layoutCheckPage` should say that the layout continues on the next page. The first-page layout moves to the same helper, and so do its label and value columns.

The tests need a few updates. The existing check-page expectation changes, because the "Not available" value now wraps by width two columns before the chart: "the winding does not fit its" and then "window". A new test on a 7000 by 9000 page with crowded texts should record no layout faults, reach at least four pages, and show the shifted value column at x 5000 with the labels still at 1900. `wrapText` needs its own cases. Blanks are kept when the text fits, and empty text gives no lines. A line breaks after words, then after path separators, then between characters. Multi-byte characters are never split, and a width of zero gives one character per line.